The combo-edit family that the file-name edit is built on is only a plain edit with a button on its right edge. A derived editor that wants a drop-down, such as a date or calculator editor, has no way to show a window under the edit and take a value from it. The base is also missing edit masks, OEM character conversion and a caret that follows the font's weight. The combo edit should be able to drop a pop-up down from its button or its click key and take the chosen value back as text. It should also gain mask support, so the derived editors behave like their familiar counterparts.

Right now TCustomComboEdit derives from TCustomEdit. It embeds a TEditButton in FBtnControl and runs ButtonClick on a button press or on ClickKey, which defaults to Alt+Down. ButtonClick only fires OnButtonClick. EditCanModify is a plain virtual that returns the negation of FComboReadOnly. The button's MouseDown gives the focus to the edit on a left press. Nothing in this family knows about a drop-down window, so every editor that needs one would have to build it alone.

My plan is to put a small pop-up abstraction in the base. TPopupWindow is a frameless top-level TCustomControl that holds an optional value, with no value meaning empty text. It has ShowAt and HideWindow, and it reports back through OnCloseUp(accept) and OnChange. The combo edit keeps FPopup, an alignment (epaRight by default) and a visible flag. PopupDropDown places the pop-up under the edit, or above it when it would leave the screen, gives it the text, focuses the edit and shows the window. PopupCloseUp hides the pop-up and refocuses the edit, and on accept it runs the value through AcceptPopup and AcceptValue. A changed value becomes the text, marks the edit modified and fires OnChange. ButtonClick keeps calling OnButtonClick first. After that it toggles the pop-up when there is one, so existing editors without a pop-up behave as before.

The awkward case is the button itself. A press on the button while the pop-up is open should close the pop-up and nothing more. If the click that follows ran ButtonClick, it would drop the pop-up right back down. So MouseDown records FNoAction when a pop-up is visible and closes it with accept. An overridden Click then skips the inherited click once and clears the flag. When no pop-up is visible, the old focus behaviour stays. A press anywhere else also has to close the pop-up. Because the window never takes the focus, I use an application-wide event filter (FClickWatch) that ignores presses on the pop-up and on the button. I tie its lifetime to the edit: it is reset first in the destructor and removed when the pop-up component goes away in Notification. DoExit closes a visible pop-up without refocusing, since the focus is leaving. That is the reason ClosePopup takes a refocus flag.

Changing the base to TCustomMaskEdit brings EditMask to every combo editor. EditCanModify now becomes an override that asks a virtual GetReadOnly, so derived editors can widen the read-only notion. Mask.h replaces StdCtrls.h in the includes, and the registration code gains TCustomMaskEdit and TMaskEdit with their EditMask property. I also add OEMConvert and a caret width of 1 pixel, or 2 with a bold font. The caret width goes through a proxy style parented to the line edit and held by a QPointer, so it can be freed with the widget without dangling. The focus tracking (FFocused) in DoEnter and DoExit feeds the caret. MinimumHeight is documented as taking the smaller of the screen font's and the control font's height.

In the destructor, SetPopup(nullptr) detaches the edit from the pop-up's events before the members go. Notification clears FPopup and the visible flag when the pop-up is freed first. Derived editors that override AcceptPopup, PopupChange or SetPopupValue probably need a review against the new virtuals.

Tests should pin down these behaviours. ButtonClick with no pop-up only fires OnButtonClick. With a pop-up, two clicks drop it down and then close it. A press on the button while the pop-up is open closes it and does not reopen it. Accepting a different value changes the text and fires OnChange, while accepting the same value does not. Leaving the edit hides the pop-up. Freeing the pop-up before the edit leaves no stale pointer.